When a recording finishes and its frames are loaded into the frame list editor, the width and height of the capture are lost. The editor should also show the recorded frame size, so users can see the dimensions and export the recording at its real size without re-entering them.

Today VideoSink::replaceFrames fills the editor field by field. It clears the grid, sets the row count, sets the folder text, copies each row's file, delay and disposal into the model, and sets the count text. No size ever reaches the editor, so a recording's dimensions cannot show up there. Since a record command with --region is being added, the sink needs a way to take a whole frame list that includes width and height.

I'm adding replaceFrameList, which takes a VideoFrameList, and having the old replaceFrames forward to it with folder, rows and count. Both paths then share one body. Rather than keep poking the editor's model from the sink, I hand the whole set to a single editor replaceFrames call, so the editor decides how to clear and fill. A width or height of zero or less means the size is unknown, so it goes through as an empty string instead of "0". That also keeps the old entry point, which carries no size, from showing a bogus size. The FrameListSink interface and the editor probably need matching declarations, and that still needs checking. A test should confirm that positive sizes appear as numbers, that zero gives empty text, and that rows and count come through unchanged.